When a view closes, its source listing windows are destroyed, but the application's map of listing windows still holds pointers to them. If a listing is requested again later, a dead window could be reused. The map should forget windows once they are gone.

Right now the CTolvaneView destructor asks the app, through ISourceDlgOwner, for SourceDlgMap(). It walks the CMapStringToOb, deletes every dialog object, and leaves the keys mapped to freed pointers. The old comment even says "the map keeps its entries." Any later lookup by key, probably when a listing for the same file is opened from another view, would get a dangling pointer back and try to show or activate a window that no longer exists.

The simplest fix is to call RemoveAll() on the map after the loop. I would rather not remove each key inside the iteration, because that is awkward while GetNextAssoc is advancing. Clearing at the end matches what the destructor already does, which is delete everything, and the comment should say this. One thing still needs a look: whether the map is shared across several views. If it is, wiping every entry when one view goes would be wrong, but the destructor already deletes all of them anyway. A test should close a view and then check that the map is empty, and that opening a listing afterwards creates a fresh window.